Quick taps get lost. When a key or a joypad button is pressed and released between two samples of the input, the game never sees it down. A light tap on a pad, or a key sent by a tool like xdotool's `key`, simply does nothing. That makes the game feel unresponsive and breaks scripted input. What's wanted: any press that arrives in the events handled between two input samples counts as held in the next sample and as released in the one after. This should hold for keyboard keys, game controller buttons (face buttons and d-pad) and plain joystick buttons alike.

Today the input layer only reports current state. `HandleInputEvent` writes `input.keys[code]` as the event says, so a SDL_KEYDOWN followed by a SDL_KEYUP in the same `PumpEvents` call leaves the key false by the time anything reads it. Joypad buttons don't go through events at all. `DeviceBits` asks SDL for the live state of each button and axis when `ReadPad` is called, so a button that went down and up between two polls is never seen. The cause is the same for both: the frame samples state once per pump, and anything shorter than that gap disappears.

I want to latch presses per pump. Every key-down and every button-down event sets a flag that lasts until the next `PumpEvents` call, and `IsKeyDown` and `ReadPad` OR that flag into the current state. The flags are cleared at the start of `PumpEvents`, not when they are read. That way the sample between two pumps sees the tap as held, and the sample after the following pump sees it released: exactly one frame down. Clearing on read is the other option, but `ReadPad` calls `IsKeyDown` for several mapped keys and several pads may read the same key. Read-clearing would make the result depend on call order. I'll add a `tapped` array for keys and a `tappedBits` field on each `Pad`.

Joypad events need the button mapped to a game bit. That mapping currently lives inline in `DeviceBits`, as a static table for controller buttons and as `0x10 << b` for joystick buttons. I'll move it into `ControllerButtonBit` and `JoystickButtonBit` so the polling path and the event path can't disagree. The controller d-pad moves into `ControllerButtonBit` as well; `DeviceBits` keeps only the stick axes for directions and loops over all SDL controller buttons, with unused ones mapping to 0. The plain-joystick loop currently caps the count at 10; the cap moves into `JoystickButtonBit`, which returns 0 at 10 and above. To find the pad an event belongs to I need a lookup by instance id. `Attach` and `Detach` both loop for it today, so `PadOfInstance` can replace both loops.

There is one edge case. SDL sends both SDL_JOYBUTTONDOWN and SDL_CONTROLLERBUTTONDOWN for a game controller, with different button numbering. So the joystick event must be ignored when the pad has a `controller`, or a press of A would also light up whatever raw button number SDL reports. Some other cases: `Detach` should clear `tappedBits` so a new pad in that slot doesn't inherit a latched tap, and `ReleaseAllInput` must clear the tap flags too, or a release-all right after a tap would still report it down. `SetKey` stays a direct state setter that latches nothing, and its doc comment should say so. The header comments for `PumpEvents`, `IsKeyDown` and `ReadPad` need to explain the one-pump latch.

A test should drive real SDL events: a key tap via press and release before a pump, and virtual-joystick taps where each `SDL_JoystickUpdate` queues the press and then the release. It should cover a game controller (A, B, d-pad up) and a plain flight-stick joystick (a numbered button), since the two use different event types. For each case, one sample after the pump should read Pressed on the expected player's button, and the sample after the next pump should read Released. It should also check that the controller's raw joystick event doesn't add a stray bit.